The worker and aggregation code still uses old prefixed class names: the shared base of the calculation workers carries a "TZEL" prefix and the range aggregation class a "T" prefix. These stand out against newer names such as RangeCalculateThread. The trimming of padded database text also goes through short `Trim` aliases: a `using` in this file and a local wrapper elsewhere. A reader cannot tell which trim is meant or what it strips. I want the two classes named plainly and every trim call to say clearly what it does, with no change in behaviour.

Today this file brings `util::Trim` in with a `using` declaration near the top and calls a bare `Trim` all over. It trims the person number in log lines and in the daily worker's log file name "Thread" + person. It trims the last and first names that make up the person name, the begin and end dates of each employment record, `CurrentYear2` before `dates::StrToInt`, and the text that `NumberOr1` parses. The range aggregation source has its own file-local `Trim` that forwards to `dates::Trim`. Two different functions go by the same short name, and at each call site you have to look up which one applies and what it treats as blank.

I write every call as `util::TrimWhitespace` and drop the `using util::Trim` line, so each call site states that it strips whitespace and where the function lives. The other option is to keep the alias under a clearer name, but that only moves the ambiguity. Qualified calls make some lines too long, so I reflow them. `NumberOr1` gets a body over several lines. The `EmploymentSpan` initializer and the two `has_date` checks wrap. The constructor initializers for the daily worker and the range worker are re-indented. The logic stays the same: begin and end dates still replace the default year bounds only when `has_date` accepts the trimmed text, and `NumberOr1` still falls back to 1.

The class renames go together with this. `TZELCalculateThread` becomes `CalculateThread`, which touches its constructor, destructor, `Start`, `ThreadMain`, `Release`, `Abandon`, `NoteFailure`, `Log`, `CreateModule` and `ReturnModule`, plus the base initializers of both derived workers. `aggregation::TRangeCalculation` becomes `RangeCalculation`, both as the reference member of `RangeRun` and as the local built in `CalculatePersonRange`. I leave `TZELDailyCalculate` as it is for now. Renaming it would spread into the header and the worker factory with no gain for this cleanup, so it can be done on its own later.

The edge case that matters is whether `util::TrimWhitespace` strips the same characters as the old `util::Trim` and `dates::Trim`. Names, person numbers and dates come from fixed-width columns padded with spaces. If one trim also dropped control characters and the other did not, a person name or a log file name could change without any warning. I still need to compare the implementations before relying on this. I also need to check whether anything else still uses `util::Trim` or `dates::Trim`, so I know whether they can go.

Outside this file, the header's class declaration, its deleted copy operations, the protected constructor and `TZELDailyCalculate`'s base all move to the new name. The management implementation's `Slots` type, `CreateWorker` and `NoteWorkerEnd` follow. Its `SemaphoreCode` helper uses the same `using util::Trim` pattern and gets the same treatment. The aggregation source renames the class and its `kPreparedQueries` table entries, and drops its local `Trim` wrapper, so its callers there need updating too. Any tests or other modules that name the old types will stop compiling until they are updated, which is useful because the compiler lists them for me.

Tests should pin down behaviour, not names. `NumberOr1` should return 3 for " 3 " and 1 for text that is not a number. The daily worker's log file name should be "Thread" followed by the person number with surrounding spaces removed. An employment record with padded begin and end dates should give a span whose bounds are the trimmed dates. A record with blank dates should keep `CurrentYear2` + "/01/01" and "/12/30". These checks would catch a trim that behaves differently from the one it replaces.